Modal forms have no way for their buttons to report which one closed the form, and clicking OK or Cancel does not close a modal form unless each handler closes it by hand. A modal form should close when a button assigned a result is clicked, and that result should be readable afterwards. Enter and Esc should trigger the form's default and cancel buttons.

Right now TForm::ShowModal runs FormShow and hands the form to Dialogs().RunModal, and nothing records which button ended the showing. I want the form to hold an integer result that each modal showing resets to 0. Setting a non-zero value while the form is shown modally should close it, so the form needs a flag that is true only for the duration of ShowModal. Scripted showings never put the form on screen, so the close is also guarded by isVisible(); in that case the showing simply ends with its script. A setter is better than having each button call close() itself, because it keeps the closing rule in one place and lets code outside the buttons set the result too.

TxpButton needs its own ModalResult plus Default and Cancel properties. Click hands the result to its window only if the button still exists and is still enabled after OnClick. Enter and Esc are caught through an event filter on the window, which is re-attached when the button's parent changes. Tests should check that the result resets on each showing, that a visible modal form closes, and that a disabled button leaves the form open.